The zqcalc command line accepts two bad inputs. Given a folder as its input file, or a save name that begins with a dot, it should refuse with exit status 2, print an error, write nothing to standard output and leave no file behind. A dot-leading name would only create a hidden design file.

BadFileOrNameFails already expects status 2, empty output and a non-empty error for several cases: a missing input file, a bare --in, a save name with a separator, a blank name and an unknown flag. It also checks that the working folder stays empty. Two holes remain. The first is an --in argument that exists but is a directory, named with the .INI suffix. I probably need to check that the path is a regular file before reading, rather than relying on the open failing. The second is a --save name like ".726", which would become a hidden ".726.INI". That belongs in design_name_problem, so the interactive SAVE button refuses it too and the shown message mentions the leading dot. Doing it only in the command line would leave SAVE accepting the name.

For the test, I create "folder.INI" inside dir_ before the loop and add both cases alongside the existing ones. The folder now sits in dir_, so the final count becomes one entry, and I note that only the folder should be there. That count still confirms that ".726" leaves neither a design file nor a comparison log behind.